Running the same report again after a cancelled run goes wrong. The cancelled run leaves the cancel request and the "on the last page" mark behind, and the next run picks them up. It stops after the first record, or it drops page footers that it should print (for example with FirstPageHeader set). Every pass should start from a clean run state, whatever the previous pass left. The cursor position and page number should still be readable after a pass, because composite reports depend on them. Separately, export filters should get graphics as plain descriptions rather than live control objects.

Today the per-run bookkeeping of TCustomQuickRep lives in loose members: busy_, cursorY_, footerReserve_, dataSetList_, listedDataSets_, sinceMessages_, plus the cancel request and the last-page flag. Each one is set or cleared in its own place. A cancelled pass exits early. Nothing probably resets the cancel request or OnLastPage at the start of the next pass, so that pass inherits both. That is wrong in two ways. The stale cancel flag stops it after the first record. The stale last-page mark tells the footer logic that page one is already the last page, so with FirstPageHeader the page footer is suppressed where it should print.

I could clear these flags at the end of each pass, but a cancelled pass ends early, and its final state is useful to inspect: tests check CancelRequested() and RunState().OnLastPage right after it. So I would rather gather the run state into one run_ structure and reset it when a pass starts. That is one place where "fresh" is defined, instead of clearing members one by one and missing some. The reset must not be total, though. CursorY and the page counter have to remain valid after a pass ends, because a composite report picks them up to continue the next part. The reset belongs at the start of a pass, and those two values are left alone when the pass finishes.

The test I want cancels from the detail band's AfterPrint on the first run over three records, and asserts that only "r1" came out with the cancel and last-page flags still set. It then reruns with cancelling switched off and expects the full layout. "r1" prints at 100 and "r2" at 1100. The "PF" footer prints at 2970 - 100 - 100, since it is not the last page. "r3" prints on page 2 with no footer there, because FirstPageHeader omits it on the last page. After that pass, CancelRequested, Busy, BreakInProgress and CompositePart should all be false. PageNumber should be 2, and CursorY should equal the footer position. Pinning BreakInProgress and CompositePart also guards against other stale state leaking between passes.

The same restructuring removes the engine's include of Qrctrls.h. The engine used to sniff control class names and build throwaway TQRShape objects through ForExport just to hand them to filters. Instead, each printable produces an export description, and TQRShape fills in the kind, shape type, pen, brush and vertical adjustment. AcceptGraphic therefore takes that description instead of a TQRPrintable, and every filter in the tests has to follow.

In this file, the recording filter stops using dynamic_cast to TQRShape. It checks for the shape kind instead, and reads Width, Height, Shape, Pen and Brush from the description. It keeps the same output format, so the existing shape expectations still hold.